Opening a note is slower than it needs to be. The note window, with its text view, tools and word-count strip, is only built after the file has been read and decoded, so the cost of building the window adds to the wait for the file. The window should instead be built, kept hidden, while the file is still being read, and should then only take the text once it arrives. A window made this way must not count as a note window until it shows a note. Opening must behave the same as before in every other way.

Right now `Editor` cannot exist without its content. Its constructor takes the URL and the decoded text. It sets the title from the file name and the window file path from the URL, and `setUpTextView` puts the text into the view at the end of setup. `openFor` builds the `Editor` only after the note has been read. Nothing about the window can start until the worker thread finishes. Most of the constructor's work does not depend on the note at all: sizing, the text view, the tools and the word-count strip.

I am splitting construction from content. `Editor` gets a constructor that takes only the services. It yields a hidden window titled "New Note" with an empty text view, still prepared through `NoteWindowSetup::prepareTextView` with the document margin set first. `openFor` then takes an optional prepared `WindowController`. If it is an `Editor`, it receives the text. Otherwise a new `Editor` is made. `DocumentController` gets a preparer hook it calls while reading, and `AppDelegate` factors the services into `editorServices()` so the prepared window and the fallback are built identically. I chose a prepared window over keeping the URL/text constructor with an "empty" variant because one construction path stays simpler. The title and window file path no longer come from the constructor. I expect `setDocument` to set them, but that still needs a look, because the `FileNames` include goes.

Edge cases. If the note is not a `PlainTextDocument`, or the prepared window is not an `Editor`, the prepared window must be deleted rather than leaked. Deleting it also covers the case where both are wrong. The text now arrives after construction, so I call `updateWordCount` explicitly after `setText`. Otherwise the strip would probably show the count of the empty view. Callers that pass no preparer, such as the standalone `main` path and tests, keep working with a null prepared window.

Every `WindowMaker` lambda now takes a second `WindowController *` argument, so the tests and `main` need updating. The `Editor window{QUrl(), QString()}` test becomes a default construction. A test should pin down three things. An open with a preparer reuses the prepared `Editor` instead of making a second window. The word count and text match the file. A prepared window offered with a non-plain note is deleted.